Exchanging two columns or two rows of the grid splits any merged block touching either line, even one that lies wholly inside one of them, such as a block of one cell, a block down a single column or a block along a single row. A move already carries such a block along with its cells, so an exchange behaves differently for no good reason, and the user loses the merge. An exchange should carry a block lying wholly in one line over to the other, also beside a hidden column. It should still split a block that reaches beyond the line. The block list and the cells' records must agree afterwards, including across a filter pass and its removal.

Today `TGridItem::ExchangeCells` swaps the cells of two real columns and then runs `MoveBlocks` with a rule that returns -1, meaning split, for every block that holds either `First` or `Last`. A block that covers only one of the two columns is torn in the same way as a block that spans other columns too. The current test `ExchangedLinesSplitABlockOfOneCellToo` fixes that behaviour in place: it merges a one-cell block at (1, 2), swaps columns 1 and 3 or rows 2 and 5, and expects a merge count of zero. The comment above the move test says the same, claiming that exchanged lines split a one-cell block "or its record would carry it away from where the grid keeps it".

That reasoning does not hold up. A block whose columns are exactly one of the exchanged lines keeps its shape when its cells go to the other line. The move path already relies on this: a block lying wholly in the moved line goes with it. For columns, the smallest fix is in the `MoveBlocks` callback of `ExchangeCells`. When the block's first and last column are equal and are `First` or `Last`, it returns the other column. Every other block that holds either line still returns -1. I prefer this to a general remapping of all blocks, because a block reaching past the line cannot follow it. Splitting such blocks stays correct and keeps the rule narrow. For rows, something in the row exchange has to carry a block along a single row in the same way. That code still needs a look, because I have not confirmed where it decides.

The hidden column is the edge case I worry about. `SwapColumns` works in shown indices, but the block lives in real columns, so with column 2 hidden, shown columns 1 and 4 are not real columns 1 and 4. The carried block must come back as the block the grid shows, {4, 2, 4, 3}, not as a real-column rectangle. Parking matters too. If the record and the block list disagree after the exchange, then filtering the block's rows and removing the filter could rebuild a wrong block, or probably throw. So every case needs a filter over rows 1 to Rows - 2 followed by `RemoveAllFilters`, and the block list must be unchanged afterwards.

The test I replace becomes a table-driven `ExchangedLinesCarryTheBlockLyingWhollyInOne`. It covers one-cell blocks under `SwapColumns` and `SwapRows`, a block down column 3 swapped with column 1, a block past a hidden column, and a block along row 5 swapped with row 2. These cases must land on the exchanged line. Two more cases must split: a block reaching beyond the swapped column and one reaching beyond the swapped row. Split cases have no expected rectangle, so `std::optional` fits, and I need its include. For the carried cases I also check that the cell at the new block's bottom-right shows the text of the old block's origin. That proves the cells travelled with the block rather than only the rectangle moving.

I also remove the stale comment above the move test so nothing there claims exchanges split one-cell blocks.

A one-cell block is easy to overlook elsewhere as well. I add a test `SplitAllCellsSplitsABlockOfOneCell`: it merges a one-cell block and a two-cell block, calls `SplitAllCells`, and expects no blocks and a merge count of zero. It then filters to row 2 and removes the filter, and again expects no block to come back. This pins down that no leftover record of a one-cell block revives it on unparking. `ExpectConsistentBlocks` runs after the exchange or the split and again after the filter is removed, in both tests.